When the GDS scanner (selvar) fails on a file, the user sees only "Error occurred in scanning file X." and has no idea why. Whatever the scanner wrote to its standard error about the file should appear in that message as a few readable lines. It should also still reach our own standard error, so logs keep it. That way users can fix the file or settings themselves instead of guessing.

Today ChildProcess::Start takes argv, a working directory and a result_channel flag. Poll reaps the child, reads the result pipe and sets result_. The child's standard error simply goes wherever ours does, so nothing is left for the caller to show. I will give Start an optional capture_errors parameter, defaulted to false so existing callers are unaffected. With it set, the child's stderr is redirected to a memfd rather than a pipe. A pipe would need someone draining it while the child runs, or a noisy child blocks once the buffer fills. A file in memory never fills and never blocks. Once Poll sees the child end, ReadCapturedErrors reads the file from offset zero with pread. It keeps the first kMaxCapturedErrors (64 KiB) in errors_ and forwards everything to our own stderr, flushing stderr first.

The errors_fd_ descriptor must be closed in the destructor. RunProgram gains an error_output pointer that takes effect when waiting, and ScanGdsFile strips "selvar: " and the path prefix from each line and shows at most ten lines. Tests should check that errors() matches what the child wrote and that output past 64 KiB is cut off. They should also check that a child without capture leaves errors() empty.